Opening a file or folder in its default application fails or reaches the wrong entry when the path holds bytes that are not UTF-8. Such names should be opened like any other, using the exact bytes on disk, in line with the other file operations on Linux.

Today makeOpenableFileUri takes getFullPathName() and passes toRawUTF8() to stat and to g_file_new_for_path. When an entry's name is not valid UTF-8, the juce::String no longer holds the original bytes. So the stat fails, or it hits another entry, and the URI names the wrong file. The trash, rename, file identity and bank-folder code are all being moved to the shared byte-exact path helper pathForDisk, and this file should use it too. Otherwise opening becomes the one place where a non-UTF-8 preset or folder silently breaks.

The helper returns a std::string, so the absolute-path check becomes an empty test plus a look at the front character, instead of startsWithChar. The stat and GFile calls then take c_str(). The rules for which entries are openable stay as they are: folders, and regular files with no execute bit. g_file_get_uri should escape raw bytes itself. A test should make a non-UTF-8 named file and a folder and check that the returned URI points at them.